Counting the distinct values of each attribute, which decides whether an attribute can make headings, is costly. Every attribute of every element name gets its own hash set of value ids. Large inputs with many names and attributes therefore pay for a great many small allocations and a lot of per-entry overhead. I want this counting to use much less memory and allocation churn while giving the same results: per-attribute counts, longest values, and the cut-off once an attribute passes the heading or distinct limits.

Right now `countValue` finds or appends the attribute's `AttributeStats` under the name. Alongside it, `m_distinct[name][a]` holds a `std::unordered_set<quint32>` of the value ids seen. Inserting an id bumps `stats.distinct` when it is new. Once `longest` passes `headingLimit` or `distinct` passes `distinctLimit`, the set is swapped with an empty one to free it. Later calls return early on the same bounds. So the sets are short-lived for wide attributes, but every name/attribute pair still starts its own node-based set. That means a bucket array plus one heap node per id, which is the overhead I want gone.

I plan to replace the nested sets with one flat open-addressing table of `quint64` keys. Each attribute gets a global pair number when it is first met, kept in a per-name vector parallel to `attributes`. The key is (pair number + 1) in the high 32 bits and the value id in the low 32. The +1 keeps every key nonzero, so 0 can mark a free slot. A small `firstSeen` helper probes linearly from a multiplicative hash. It grows the table by doubling, starting at 1024 slots, whenever the next insert would push occupancy past half. Because the size is always a power of two, masking works. An alternative is a sorted vector per attribute, but that makes inserts linear. A single shared table keeps allocation count near constant whatever the number of pairs.

There is one loss: the table cannot cheaply drop the entries of an attribute that passes a bound, so those stay resident. That is acceptable, because each pair adds at most about `distinctLimit` + 1 keys before the early return stops it. I also only probe when `longest` is still within `headingLimit`. The value that pushes an attribute over that limit is therefore not counted as distinct. That does not matter, since the attribute no longer makes headings either way. `distinct` can still reach `distinctLimit` + 1, exactly as before.

`statsOf` must now resize `m_pairs` instead of `m_distinct` when a new name appears. The include of `unordered_set` may become unused. I still need to check whether a `Finisher` is ever reused across batches. If it is, `m_seen`, `m_seenCount` and `m_pairCount` need resetting along with the stats.

A test should confirm that distinct counts match a straightforward set-based count. It should cover attributes that repeat values, the same attribute under different names (these must not share counts), and the same id under different attributes. It should also push more than 512 keys so the table rehashes, and check that earlier keys are still reported as already seen. Finally, attributes crossing either limit must still end up excluded from headings.